When a run writes its messages into a PST store, a single large message (for example one with a big attachment) can keep the window unresponsive for a long time. Also, a message file that cannot be written only fails that mailbox, and the run goes on. Instead, it should end the run the way a store failure does, keeping what was committed and showing the store's message.

Today Run::execute opens the store without giving it any way to reach the run's clock_. A store that works long on one message therefore cannot yield to the window. The StoreOutput interface is gaining a setYieldClock hook, which must be called before open(). So in execute I split the else-if: when store_ exists, I hand it &clock_ first and then open it. If there is no store, the "cannot write" message stays as it is. The comment on the hook says the clock outlives the store output, which a member clock_ should satisfy.

In convertMailbox, a storeError already ends the run through summary_.storeFailure. A cut.error currently falls through to the per-mailbox error path even in a store run. I want a store run to stop there as well: copy cut.error->text into storeFailure and return false. This check has to come before the existing cut.error branch, which then keeps handling file-only runs. A test should pin down that an unwritable message file in a PST run ends the run with that text, and that the store committed so far stays readable.